The floating-point control handling only works on x86-64. The thread code and several tests read and write MXCSR through `<xmmintrin.h>` and check hard-coded MXCSR bit positions, so the project does not build on ARM machines such as Apple Silicon or Linux aarch64.

I want workers, TBB tasks and the realtime analyzer to keep propagating the creator's rounding mode and flush-to-zero setting on every supported processor. On a processor with no control word, the tests should skip instead of failing. Analysis results depend on these settings, so they must behave the same across machines.

Right now `platform::FpControl` is a struct holding a raw `mxcsr` word. `capture_fp_control`, `install_fp_control` and `enable_flush_to_zero` live in the thread source and call `_mm_getcsr` and `_mm_setcsr`. The ear-split tests go further and use the intrinsics directly. They mask with 0xFFC0 to skip the sticky exception flags, set bit 13 for round-toward-minus-infinity, and check `kMxcsrFlushToZero` and `kMxcsrDenormalsAreZero`. All of this assumes x86, which is why other processors fail at the include.

I'll move floating-point control into its own platform header and make `FpControl` opaque. It gets equality that compares only control bits, since on x86 the register also holds sticky flags that change as a thread computes. It also needs `with_flush_to_zero(state, bool)`, `flushes_to_zero(state)`, and a `kFpControlSupported` constant. On ARM, a single FZ bit covers both flushing outputs and treating denormal inputs as zero, so one flag is the honest interface; on x86 it sets both MXCSR bits.

For the rounding case, I considered exposing a rounding-mode setter, but `fesetround` already exists. Setting FE_DOWNWARD, capturing, and restoring the previous mode gives a state that differs from the creator's without the test knowing any bit layout. The `ASSERT_NE(round_down, creator)` checks that the C library's rounding really lands in the captured word. If it didn't, the loop would be testing nothing.

The worker test keeps its core assertions, just without masks. The worker observes exactly the wanted state, with and without flush-to-zero. The product 1e-30f × 1e-10f, a subnormal, is zero exactly when the wanted state flushes. The creator's state afterwards equals what it was before. Because `EXPECT_EQ` now compares `FpControl` values directly, the type needs `operator==`, and preferably something gtest can print. The default-worker test installs a flush-to-zero variant, constructs the worker, restores the creator, and expects the worker to still flush. Both tests skip when `kFpControlSupported` is false.

Elsewhere, the TBB call sites in `TonalityHmsProcessor::run_band_groups` and `HopDriver::run_batch` install and restore by hand. If the processing call throws, the restore is skipped and the pool thread keeps a foreign state. A scoped RAII guard fixes that and shortens the code. `enable_flush_to_zero` goes away in favour of `with_flush_to_zero`. Every file that used `FpControl` through `platform/thread.hpp` needs the new include, and `thread.hpp` drops `<cstdint>`.

The analyzer concurrency test should expect `flushes_to_zero(fp)` to equal `kFpControlSupported`, so it passes both where flushing is available and where it isn't. The old thread test `FpControlInstallsFlushToZero` leaves the thread tests along with the API. Its subnormal check probably belongs in a test next to the new header, covering that clearing the flag keeps a subnormal and setting it flushes one. The remaining call sites, such as the realtime analyzer's startup, still need a look to confirm nothing else used the removed MXCSR constants.